The benchmark harness mishandles channel reference counts: the virtual channel wrapped for replay is never freed, the replay channel handed out by the factory can be released while the benchmark still uses it, and the port opened in BM_PtyLatency leaks. Ownership should be consistent so runs free everything exactly once.

Today ReplayChannel stores its inner channel in _inner with the shared flag set, so it adds a reference to a Sim::VirtualChannel that was just created with new and that nobody else holds. That channel never reaches zero. I am making the constructor take ownership of inner instead. _target still takes a shared reference, because two smart pointers to the same object each need their own count. The factory's createChannel keeps the new ReplayChannel in last and returns last.get(). The caller owns what it receives, so once the caller releases it, last is left dangling. I call duplicate on it before returning so the benchmark and the caller each hold one reference.

In BM_PtyLatency, openPort's result goes straight into channel.divert. divert probably takes its own reference, so the initial one is lost. Wrapping the result in a Poco::AutoPtr fixes that. I still need to confirm divert's ownership semantics, and to check any other place that constructs ReplayChannel with a pointer it keeps using. A test should run the factory and the pty path and confirm that channels are destroyed exactly once, with no leak and no early free.